The update window and its tests mix Portuguese and English identifiers, which makes the code hard to follow for anyone who does not read Portuguese. The package size limits (`TetoPacote`, `LimitesPacote`), the folder and file accessors, the number formatters (`FormatarKB`, `FormatarTaxa`), the failure-text helper, the version parser (`NovaVersaoDe`), the close-while-busy bookkeeping and the test fixture's helpers should all have English names. This is a pure rename. Behaviour, user-visible text, the window's class name and its translations must stay exactly as they are, and every existing test must still pass unchanged in substance.

The window class keeps Portuguese names for many of its programmatic members, and the test fixture follows the same habit. `TetoPacote` caps the package size and `LimitesPacote` holds the unpack limits that `Descompactar` passes to `ts::zip::ExtractAll`. `PastaAtualizacao` and `ArquivoPacote` build the update folder and the package path under the program directory. `FormatarKB` and `FormatarTaxa` produce the transfer display strings, `TextoFalha` maps an `HttpError` to a short message, and `NovaVersaoDe` pulls the new version out of the server's reply. Inside the class, the `Operacao` guard counts `m_operacoes`, `m_fecharPendente` defers a close, and `m_parar` is the abort flag shared with `IdHTTP1` and the unzip thread. In the test, the temp dir is `programa`, the window factory is `janela()`, and the product constant is `kProduto`.

The motivation is readability only. Someone tracing why `closeEvent` ignores the event has to know that "operacoes", "fecharPendente" and "parar" mean operations, close-pending and stop. So I rename these to `m_operations`, `m_closePending` and `m_stop`. The guard becomes `Operation`, and its back-pointer becomes `frm`. The public tunables become `PackageCeiling` and `PackageLimits`. The accessors become `ProgramFolder`, `UpdateFolder` and `PackageFile`. The formatters become `FormatRate` and `FormatKB`, and the other two helpers become `FailureText` and `NewVersionOf`. Parameters such as `etapa`, `pasta` and `lista` become `step`, `dirPath` and `items`.

I deliberately do not rename everything. The class name `TFrmAtualizacaoSemBanco` must stay, because `faceAndTranslation` looks up the translation column using `metaObject()->className()`, so a rename there would break the translation lookup. Component object names like `IdHTTP1`, `BFechar` and the `lbl*` labels stay for the same kind of reason. Properties like `Produto`, `Versao` and `NovaVersao`, and step methods like `MarcarEtapa`, `InstalarArquivos` and `LimparPasta`, also stay for now, to keep this change small and mechanical. The UI strings, such as "Atualização cancelada" and the folder names "Atualizacoes/" and "atualizacao.zip", are data, not identifiers. They must not change.

Edge cases are about name collisions and completeness. The test helper becomes `frm()`, while `Operation` gets a member named `frm`. These live in different scopes and should not clash, but I'll confirm the build. `NewVersionOf` is a free function, so its declaration and every caller need updating, including `ConcluirAtualizacao`. `kProduto` has to be renamed where the fixture defines it, probably near the top of the test file, and also in the history-window test that sets `h->Produto`. Comments that mention the old names, such as the one above `Install` that refers to `InstalarArquivos`, need a look too.

Besides the header and the two implementation files, I need to grep the project for any other users of `TetoPacote`, `LimitesPacote`, `FormatarKB`, `FormatarTaxa`, `TextoFalha`, `PastaPrograma` or `NovaVersaoDe`. I expect no other users, but I should confirm. The `SetAbortFlag(&m_stop)` call and the `ExtractAll(..., &m_stop)` call must both point at the renamed atomic, so that closing the window still stops both the request and the unpacking.

For tests, nothing new is needed. The existing suite is the check that behaviour is unchanged. `numberPatterns` still pins the exact strings in both the English and German locales through the new formatter names. The package-limit data rows exercise `PackageLimits.maxEntries`, `maxTotal` and `ratioAllowance`, and the scenario test still sets the 5000000 ceiling. The close-during-download test covers the renamed close-pending and stop path. `faceAndTranslation` confirms that the class name and translations are intact.